A received line longer than the maximum line length produces a burst of "Maximal buffer length exceeded" (9996) errors. A line several times the limit, or a megabyte of garbage, yields one error for every limit's worth of bytes dropped, and each of those costs the caller a wasted receive. One overlong line should count as one error, however long it is. Its remaining bytes should be dropped as they arrive, never kept, and the line after it should be received normally.

Right now `RecvString` raises 9996 when `rx_` grows past `kMaxLineLength`. It then clears `rx_` and sets `skipLine_` so `Append` drops bytes up to the next line end. But `Append` also counts those dropped bytes in `skipped_`, and `RecvString` raises 9996 again each time `skipped_` passes `kMaxLineLength`, resetting the count each time. So one long line turns into a series of errors whose number grows with its length. The old test only says this out loud: every reply before "OK" is "" with 9996.

The skipped bytes are never stored, so counting them protects nothing. Memory stays bounded by the cap on `rx_` alone. I'll remove `skipped_` completely: the member, the increment and reset in `Append`, and its resets in `DiscardLateInput`, the timeout path, the overflow path and `ResetReceiveState`. Keeping the counter and raising the threshold would just move the burst to longer lines.

A line that never ends while it is being skipped now gives no 9996 at all. The caller sees only time-outs (9997), so it still doesn't hang. I still need to check that `EndlessLineGivesErrorsNotAHang` expects that and not repeated 9996. The header comment should say "one error, however long". The test should send 3×`kMaxLineLength` and also 1 MiB of 'x' followed by "\r\nOK\r\n". It should expect exactly "" with 9996, then "OK" with 0, and nothing left waiting. The timeout should be generous for the large case.